The library's engine update test picks a port for the fake engine by opening a listener, reading back its port and closing it at once. The engine only starts listening there seconds later, and in that gap anything else on the machine can take the port. Then the engine cannot bind, or the library connects to the wrong process, and the test fails at random. The port should stay held for the engine until the engine binds to it. If no port can be had, the test should fail clearly at the start.

Today the fixture starts `enginePort_` from `FreePort()`. That helper creates a `trxtest::FakeFrameServer`, calls `Listen()` to get a bound port, and lets the probe go out of scope, so the port is free again by the time the constructor sets `kFakeEnginePortVariable` and `AdjustBuiltIns` copies it into `values.enginePort`. The engine the library launches binds seconds later. Until then nothing stops another test or process from taking that port. The engine downloader/updater fixture has the same helper and the same race, so both should move to a shared `trxtest::ReservedPort` that keeps a socket on the port for as long as the fixture lives.

The holder cannot simply keep a listening socket, because then the fake engine's own bind would fail. For the engine to bind next to the holder, both sockets need `SO_REUSEPORT`. `ListenLoopback` is gaining that option alongside `SO_REUSEADDR`, and I'm assuming the fake engine listens through it. That still needs a check, along with whether the holder must avoid listening so that connections reach only the engine. If every fixture holds its port this way, two fixtures can't be handed the same one while both are live.

In the fixture, the member becomes a `ReservedPort`. The environment variable and the built-in value both read `enginePort_.port()`. The member is declared before `folder_` and after `home_`, which I keep as it is. A port of 0 means the reservation failed. A constructor can't `ASSERT`, so I add a `SetUp()` override that asserts the port is non-zero before calling `LibraryFixture::SetUp()`, so a failed reservation stops the test at once with a clear message. The include moves from the frame server header to the reserved port header. The existing engine update tests then check that the race is gone.